When topologies are not shared, or the legacy format is chosen, every instance of an object writes its own mesh and names its own material or wire colour. The collection pass still gathers materials only for the first node of each object, so a later instance with a different material, or with none, refers to a material block that never gets written. Every name a written mesh uses should get its block.

Today CollectNode keeps an unordered_set of object references. Only when a node's reference is new does it collect the node's material, or its wire colour under the node's name, and append the node to instanceNodes. That is correct when topology export is on and the format is not legacy. In that case a later instance writes a TOPO_ reference to the first node's block, so only the first node's material is named. In the other cases the later instance writes a full mesh, and its material is never gathered from it. So I will split the material gathering into its own CollectNodeMaterial. I will call it for the first node of an object, or for any node whose mesh is its own (topology off, or legacy on). The instance list itself still takes first nodes only. Duplicates should be absorbed: AddColor's false return already leads to deleting the spare colour, and I need to check that CollectMaterial skips a material it has seen before.

While here I will turn the set into an unordered_map from object to representative node. Then GeometryWriter::Export can find a node's TOPO_ target directly instead of scanning instanceNodes for each node. The writer gets a setter for the index, and keeps the scan as a fallback when no index is given. DoExport clears the map where it cleared the set. A test should use a shared object with differing and missing materials. With topologies off and in legacy mode, it should check that each instance's material appears, including the colour entry Crate_C_COL, in the order met. The existing first-node-only test covers shared topologies.